When a capture shows dropouts, the capture-check tooling can only judge counter frames against the frame before them. That fails after a gap or a jump, because there is no good previous frame. It also cannot say where a capture went fully silent in the middle of playback. I want two things. First, each captured frame should be mapped straight back to the programme frame it carries, using two counter channels and no history. Second, the all-channel silent stretches between first and last sound should be listed, so that gaps can be located and explained.

Today ActiveSpan gives the sounding span and CheckCounterCapture walks each channel with a CounterCheck that depends on the frame before. After a dropout or a large jump, the check cannot say which frame it landed on. The two counter codes in kCounterCodes have coprime periods: 65535 and 65521, the second being prime. So the residue from an odd router output of the first programme channel and the residue from an even output of the second together fix the frame by the Chinese remainder theorem, up to 65535 × 65521. I'll compute the inverse of the first period modulo the second once, with Fermat exponentiation. Then n = na + pa·k. I prefer this to searching forward from the last known frame, because it is stateless and O(1) per frame.

Edge cases. Both samples zero gives a silent marker (-1). Exactly one zero, or a sample that is not an integer multiple of output/32768, gives unrecognised (-2). Wrong parity of outputs or an out-of-range residue also gives -2. A channel index out of range fills the result with -2. SilentRuns only scans inside ActiveSpan, and a frame counts as silent only if every channel is exactly 0, so 1e-30 breaks a run. Tests should pin down round-trips near the period boundaries and up to 65535 × 65521 - 1, the silence and unrecognised cases, swapped outputs, and the run boundaries.